When the tray's sweep panel opens, it does not take the keyboard properly. Focus should land on one of the panel's tab-focusable controls, not on the frame or a scroll area. Ctrl+Q should quit the app even though the main window's menu is inactive while the panel is up, and Escape should close the panel. Keyboard users currently cannot drive the panel without reaching for the mouse.

The tests for the sweep panel check its geometry: it stays on the screen, it is never taller than the screen, and content taller than the screen scrolls down to Quit. None of them checks the keyboard. When the panel opens, focus probably sits on the frame or on the scroll area that holds the content. There, Ctrl+Q does nothing, because that shortcut belongs to the main window's menu, which is asleep while the panel is active. The panel needs to hand focus to a real tab-focusable control inside it. It also needs its own quit and close shortcuts, or it has to route them through models.quit and its own hide path. Catching keys only on the frame would miss keys that go to a focused child, so the shortcuts have to work from whichever widget actually holds focus.

The test I want sets a counting lambda on models.quit and opens the panel with showPanel(true). It makes the panel active and waits until it really is, since focusWidget is only meaningful then. It then asserts that the focus widget exists, has Qt::TabFocus in its policy, and is not a QAbstractScrollArea. I hold the panel in a QPointer so the test survives if closing deletes it. Ctrl+Q sent to the focused widget must call quit exactly once. After that, Escape sent to the current focus widget must leave the panel hidden or gone within the wait window.